Two-player games today always assume a second person at the keyboard. Someone playing alone cannot try a Duel or Cooperation game, because there is no way to hand player 2 to the computer. The Game menu's Two Players submenu should also let the player choose who plays player 2: player 2 at the keyboard (the default), or the computer at Easy, Normal or Hard. Exactly one choice should be checked at a time, and the choice should not be changeable during a game. This makes the two-player modes usable for a single person.

The MenuTree constructor builds the menu bar from nested item() calls. Under mnuGame, the mnuTwoPlayers entry has only two children, mnuDuel (Ctrl+D) and mnuCooperation (Ctrl+C). Items carry a name, a caption, an optional shortcut and children. Repeated entries such as the levels and speeds come from arrayItems, which numbers the items itself and uses a word for the caption. That suits "Level 1..12", but the seat choices need a distinct caption for each entry.

I want a control array named mnuSeat, with Index 0 to 3 matching Seat::Kind: keyboard, then Easy, Normal and Hard. The handler on the form side will be mnuSeat_Click(Index). Click(name, index) already passes an index for array items, so a name-plus-index item fits the existing dispatch. I'll add a small helper, element(name, index, caption), that builds an item and sets its Index. It keeps the per-entry captions ("Player 2 at the &Keyboard", "Computer, &Easy", "Computer, &Normal", "Computer, &Hard"), which arrayItems can't produce. The four entries go at the end of the Two Players submenu, after a new separator mnuSep8, so Duel and Cooperation keep their place and their shortcuts. I'm not giving the seat items shortcuts, because Ctrl+letter combinations are already used elsewhere in the menu. The & accelerators K, E, N and H need to be unique within the submenu, and D and C are taken, so these are fine. Reformatting the whole mnuGame expression is just the formatter's output once the nesting is deeper.

The menu tree isn't the only part that has to change. The form needs mnuSeat_Click and Player2Seat, and the seat items need a checked state so exactly one is checked. They have to be disabled while a game is in progress. Choosing a computer should set Player2Name to "Computer" and skip asking for player 2's name. Player 2's keys from the local keyboard must be ignored while the computer holds the seat, which the new Keyboard_KeyDown handles. The computer's moves come from a tmrComputer timer. It's worth checking that the reachability checks in this file still find items nested inside an array within a submenu.

Tests should pin down the exact order of the submenu's captions, including the separator, and that only the keyboard entry is checked at start. Clicking Hard should check only that entry and set Player2Seat.kind. A Duel game should then ask only for player 1's name. During the game the seat items should be disabled, and player 2's keypad keys should not move player 2's piece while player 1's keys still work.